When the track panel dock opens beside the main window, it comes up too narrow, and the mute and solo check columns are cut off. The user then has to drag the dock wider to reach them. The dock should open wide enough to show every column.

Today TTrackPanel does not override sizeHint, so it falls back to QWidget's default. That default knows nothing about how wide the table's columns are. When a dock opens next to a window that is already laid out, it gets only the spare room, and the last columns, mute and solo, end up cut off. I'll give the panel a width hint built from the table itself. Each column counts at the larger of its header section hint and its current column width. To that I add the frame on both sides and the vertical scroll bar's width, so the figure still holds once rows overflow. The height stays QWidget's own, because only width is the problem.

A size hint alone probably won't be honoured when the dock is shown into an existing layout. So the main window also has to act on visibility. Once the dock is laid out, it compares the hint with the dock's real width. If it falls short, it widens the window as far as the screen's available area allows, but not when the window is maximized or full screen, and then calls resizeDocks. Floating docks are left alone. A test should check that the hint covers the sum of the column widths, and that a shown dock ends up at least that wide when there is room for it.